The test fixture's source no longer matches the project's formatting rules. The argument lines of the `PacketFor` call that fills `cdsParamDFE` do not line up under the call's opening parenthesis. The `List` helper has a `SetData(PacketFor(...))` line that runs past the column limit. Because of this, the formatter reports differences on a file nobody meant to change, and that noise hides real edits in review. The file should read as the formatter would leave it, with no change in behaviour.

Today the fixture's setup passes `PacketFor` a field list and one `cdsParamDFE` row. That row holds `CDFILIAL`, the `ID...` flags, `aheadBranch`/`ahead`, and the two `NRDIASENTRPD*` counts. The brace-initialised row sits a few columns to the left of where it would hang under `PacketFor(`, so it looks attached to the wrong call. `List` dispatches a `SetData` with `PacketFor(form->data.cdsRomaneioNF, testing::ListRowFields(), rows)` on one line, and that line is too wide. The neighbouring test files have the same two problems, misaligned continuation arguments and over-long lines, and the posting loader has over-long lines. The loader also has includes out of order. I am cleaning all of them up together so the formatter passes over the whole set.

I am only re-flowing text. The row's key/value pairs stay in the same order with the same values: `int64_t{2}`, `int64_t{5}`, and the two variables. In `List`, I break after `SetData(` and indent `PacketFor(...)` one level. I could instead have split `PacketFor`'s three arguments across lines. Breaking at the outer call keeps the inner call whole, and it matches what the other fixture's row helper does. Since nothing semantic changes, no new test is needed. The check is that the existing fixtures still build and pass, and that running the formatter over the file leaves it untouched.